The playback cursor can start, seek and hand out frames, but a stream cannot be paused. The music player's authoring controls need pause: the position should stand still at what has actually been heard, nothing should be handed to the device while paused, a seek made while paused should hold there, and resuming should go on from that point. On a device, frames that were handed over but not yet heard must not be lost. A decode-only stream, which is never played, has nothing to pause.

Today `PlaybackCursor` has `play(restart, now)`, `seek(frame, now)`, `take` and `position(now)`, with three pacings. With `Pacing::device`, `next_` runs ahead of what is heard by `handedAhead_`. If I stop by just clearing `playing_`, resume would start at `next_` and skip the frames still in the device buffer. So pausing reads `position(now)`, the heard frame. It puts both `next_` and `anchor_` there, sets `anchorTime_` to `now`, clears `handedAhead_` and `handingOver_`, and sets `playing_` false. Those unheard frames are then handed again on resume, and the clock stops moving. For `Pacing::caller` it returns false, because a decode stream is never played and so never paused.

The test should pin this down with exact numbers. After taking 4410 frames at time 0 and pausing at 50 ms, the device position is 2205, and it is still 2205 at 5000 ms. A `take` while paused returns a count of 0. A seek to 44100 while paused holds at that frame. `play(false, …)` resumes, with the first span starting at 44100 and the position 441 frames further on 10 ms later. A wall-clock stream paused at 1000 ms reads 44100 at 3000 ms and 66150 half a second after resuming. A caller-paced cursor refuses to pause. I still need to check that `take` and `seek` respect `playing_` being false and don't restart the stream. The music player's `setPaused` will build on this.